The grid setup and problem-closing helpers that the varlum1 problems use are bound to this drill's layout and closing behaviour. Other drills need the same scaffolding with their own row spacing. Make the helpers shareable while every varlum1 problem keeps exactly its current layout and closing behaviour.

Problem05 calls SetProblemGrid(d), draws the letter question, stores the answer (letter plus "^2"), then calls CloseProblem(d, ""). Every other varlum1 problem follows the same pattern: Problem01, Problem02, the one-letter, notation and product starters, and Problems 08 to 11. SetProblemGrid probably bakes in this drill's row spacing, and CloseProblem probably carries varlum1-specific closing steps. That blocks moving either into common drill code. I'll have SetProblemGrid take the row step as an argument, with each varlum1 call passing kRowStep. The varlum1 closing goes under its own name, CloseVarlum1Problem, so a generic CloseProblem can exist without clashing. I prefer this to a default argument, which would hide the spacing each drill relies on.

The change is mechanical, but every call site has to move together, including Problem01's non-empty guidance text. The tests' text-trace helpers (TextOps, LineAt, DrawnAt) probably belong in shared test support too. Tests should pin down that drawn positions and stored answers for each problem are unchanged across seeds.